The shrink view keeps showing its counts, tickets and back-test results after the user edits the conditions, so old figures can be mistaken for current ones. The view should make clear what each result was computed for and when it no longer matches the boxes.

ShrinkView today holds the figures label, the chart and the back-test button, but it keeps no record of what inputs produced the counts, tickets or back-test it is showing. Once the user changes a condition box, the old numbers stay up with nothing to say they are out of date. I want a note beside the counts and another beside the back-test. I also want to keep what the back-test was run for: the conditions as text, the game, and a workspace version number. That lets a later check tell whether the result still belongs to the current inputs.

To compare conditions I need a stable text form of the boxes. conditionsText() gives me that, and it returns an empty string when the boxes cannot be read, so unreadable input never counts as matching a stored result. I forward-declare ResultNote like the other panels. backtestVersion_ is a std::uint64_t, so the header probably needs <cstdint> included; that needs a look. The new members then have to be wired up in the source file. A test should change one condition after a back-test and check that the note marks the result as stale. It should also restore the condition, or switch the game, and check that the note updates to match.